The thumbnail window's "print jacket" (back card) button does nothing useful today. When no image is selected it tells the user to pick one, but after a selection it simply returns. Clicking it should open the jacket print window with the selected item's picture: the cached thumbnail for an image, and the file-type icon for an AVI video. If that picture cannot be produced, the user should get a clear message naming the file, rather than a blank card or one left over from an earlier request.

BtnPrintJacketClick already handles the case where nothing is selected. Past that check the function ends, so a selected image never reaches a printer. The jacket print job and its settings window need to exist, be created at startup and be torn down alongside the thumbnail and contact-sheet jobs. The handler then takes the selected item's path from Info.value(2) and turns it into a QImage. I want the same picture source the thumbnail print uses, which is the cached thumbnail from Pictures.Thumbnail. For an "avi" extension I use Pictures.FileIcon instead. I am not re-reading the file from disk, because the card is meant to show what the thumbnail list shows.

Either callback might be unset, so I guard each one. Either might also throw, and I treat a throw the same as a null image. A null picture has to stop the flow. If it went on, the dialog would open empty or still holding the previous image, and the user would print a card they never chose. So I restore the override cursor, show "The selected image cannot be read:" followed by the path, and return. SetImage can also throw, for example on a bad folder. In that case I show e.what(), again restoring the cursor first. The wait cursor must be restored on every exit after it is set. I also bail out early if prtJacketPrint or frmJacketPrint is null.

Tests should check three things. An image file gets its thumbnail. An AVI gets its icon, with case handled through GetLowerExt. A missing thumbnail shows the message and does not open the modal.